Drawing a drop shadow is slower and more allocation-heavy than it needs to be. Every call to makeShadow allocates fresh full-size float buffers for the coverage and the blur's scratch space, plus a per-blur column-sum buffer, and frees them all at the end. When the shadow has no blur, because sigma is zero or negative or too small to produce a real box pass, it still does the whole float conversion and per-pixel tint. Shadows are drawn often, so this work should be cheaper while the resulting pixels stay exactly the same.

Today makeShadow reads the shape's alpha into a width × height vector of floats, creates an empty scratch vector, and calls gaussianBlur. gaussianBlur resizes scratch to match, makes its own sums vector for boxDown, runs the horizontal and vertical box passes and swaps the result back into values. Afterwards makeShadow creates the output surface and tints each float coverage in 15-bit fixed point against the premultiplied color factors. All three buffers are rebuilt on every call. When sigma is nonpositive, gaussianBlur returns at once, but the float conversion and the per-pixel tint still run.

I want to fix both costs. For the allocations, I'll put values, scratch and sums together in one struct and keep a thread_local instance that makeShadow reuses, so the buffers grow to the largest shadow a thread has drawn and then stay that size. I choose thread_local over a plain static so that threads drawing shadows at the same time never share memory. The cost is that each thread holds on to its largest buffers, which I accept for shadow-sized images. gaussianBlur will take the struct rather than two vectors, and it will leave the sigma check to its caller. I still need to find every other caller of gaussianBlur and update it, because the signature changes and the early return goes away.

For the no-blur case there are only 256 possible input alphas, so a 256-entry table of tinted pixels, indexed by the shape's top byte, replaces the float work completely. I take the no-blur path when sigma is nonpositive or when every box from boxesForGaussian is below 3, which matches the passes gaussianBlur would skip anyway. Simply skipping the blur inside gaussianBlur would not be enough, because the float round trip would still happen. To make the table and the blurred path agree, I'll move the tint into a lambda that both paths call. The table entry for alpha a is then tint(a × (1/255)), the same float the old code produced and clamped, so the output should not change.

There are a few edge cases. boxesForGaussian now runs before the sigma test, including for sigma ≤ 0, which the old code never did. I need to check that it handles nonpositive sigma without trouble. The reused values buffer is resized but not cleared. That is fine, because the conversion loop writes every element. Scratch, however, can now hold stale data from an earlier shadow where it used to start fresh, so I have to confirm that boxRight and boxDown write every output pixel and never read from it. The final swap of values and scratch is harmless, because both stay inside the retained struct. The output surface is now created before any blur work starts, and it is still flushed first and marked dirty after writing, so its lifecycle stays the same.

I'm keeping the float path for the real blur instead of trying to do it in integers, because that would change results and this work is only meant to speed things up.

Tests should check that a shadow made with sigma 0, with a negative sigma, and with a sigma small enough that every box is below 3 is byte-identical to the tinted, unblurred shape for a range of colors and alpha values, including alpha 0 and alpha 255. They should also draw two shadows of different sizes one after the other on the same thread, largest first, and confirm the second matches a freshly computed reference, so that leftover buffer contents cannot leak into it.